When a deleted FAT folder's long-name entries are followed by their short entry in a cluster far away, the professional FAT recovery does not join them. The long name is lost, or it is joined to the wrong entry. We need a way to tell when a deleted short name really belongs to a given long name, so that runs like this can be joined reliably.

Today ContinuesNameRun accepts a deleted short entry only if it sits in the next sector, or within the run's sectors per cluster. The usual checksum test does not help here, because the deletion mark has overwritten the short name's first byte. When a folder grows into a cluster far off, the run is dropped. Accepting any deleted entry at any distance would pair names at random. So in the header next to ShortEntryName I am declaring a test: can these 11 bytes be the short name a driver builds from this UTF-8 long name? The first byte is skipped. The rest follows the driver's basis rules, and a "~n" tail cuts off the comparison.

The edge cases are these. Only the last dot splits the name, and a leading dot does not count as an extension. The extension is cut to three characters. Non-ASCII characters match any byte. "+,;=[]" become "_". With a tail, the long base must be at least as long as the part compared, and without a tail the lengths must be equal. Fewer than three characters compared never fit. Tests should pin down each of these.